Every piece of our POSIX code that talks to the OS writes its own retry-on-EINTR and write-everything loops, and they don't agree. In the file stream, a signal during the lock taken at open, or during the sync in Flush, makes the operation fail when it should simply be retried. The raw calls also can't be intercepted, so tests cannot simulate interrupted calls, short writes or I/O errors. I want interrupted calls retried the same way everywhere, the OS calls replaceable in tests, and a way to truncate an open file stream to a given size.

Right now the FileStream constructor calls ::open in a hand-written do/while that repeats on EINTR. If fstat says the path is a directory, it closes the descriptor by hand and throws with EISDIR. It then takes a non-blocking flock: shared for Read, exclusive otherwise. A flock failure is not retried. It saves errno, closes, and throws. Read has its own EINTR continue, and Write has a full loop of its own. Flush calls ::fsync once, tolerates EINVAL, and does not retry on EINTR. The same patterns are copied into the diagnostic log, the serial port device, the single-instance lock and the atomic file code, each slightly different.

There are two causes. First, the retry policy is copied rather than shared, so flock and fsync missed it. Second, every call goes straight to libc, so there is no seam where a test can inject EINTR, EAGAIN or a short write. I will route open, flock, read, close and fsync through Sys(), and wrap the interruptible ones in RetryOnInterrupt. Write will use the shared WriteAll, which reports both the bytes written and an error code. The port device needs a back-pressure callback for EAGAIN, and WriteAll accepts one. That is why I want a single helper rather than another local loop in each file.

The two early-exit paths in the constructor close the descriptor, reset fd_ and throw the same message. I will fold them into a private CloseAndThrow(int error) that uses path_. path_ is set in the initializer list, so the text stays the same. CloseAndThrow needs a declaration in the header. The flock error has to reach it as errno, evaluated as the call argument, so it is read before close can overwrite it. Flush reads errno right after RetryOnInterrupt. That only works if the helper leaves errno from the last attempt intact, so I need to check that.

fstat, lseek and Size's stat still call libc directly. They don't block on signals, and nothing needs to fake them yet, so I'll leave them. The new Truncate wraps ::ftruncate and clamps a negative size to 0 with std::max<int64_t>. On failure it throws "Write error: " like the other write paths. I should confirm <algorithm> is included. One behaviour change in Write needs a look: the old loop never checked for write returning 0. What WriteAll does with a zero return probably matters. The port device used to treat it as EIO, so WriteAll should probably do the same.

The other call sites move at the same time. DiagnosticLog::WriteLine ignores the outcome on purpose, because a full disk must not stop the program. SingleInstanceLock now logs failures other than EWOULDBLOCK. The atomic file code gets shared sync and rename helpers. PosixDevice starts counting faults.

Tests should swap in a fake Sys() and check these cases:
- EINTR from open, flock, read and fsync is retried, not reported.
- A flock that returns EWOULDBLOCK throws and closes the descriptor exactly once.
- Opening a directory throws with EISDIR and closes the descriptor.
- EINVAL from fsync makes Flush succeed.
- A Write that the fake splits into short chunks delivers every byte.
- A write error surfaces as EInOutError with the injected errno.
- Truncate with a negative size yields an empty file.